A new data folder has no agreed tariff. Before the operator opens and saves the tariff page, it is unclear what the yard would charge. The page also fills in default values that may not match what charging uses. A new folder should come with one tariff row. Charging should use that row from the first ticket, the page should show the same values, and saving the page without changes should leave exactly that one row. What the operator sees must be what is charged. The existing case of a folder with no stored tariff must still work.

The tariff window tests assume the cadastros database starts with an empty valores table. semTarifaGuardada opens the page and expects the first charging mode to be checked and only Framevalorhora to be visible. After cmdsair_Click it expects a stored row with mode 0 and valorhora "5,00". That assumption breaks once a new data folder ships with its own tariff row. The same kind of seeding is probably happening for payment method 0001, which a new folder now has in cash. To keep testing the empty case on purpose, semTarifaGuardada has to delete everything from valores before it opens the window. Otherwise it would quietly test the seeded row.

The new behaviour needs its own test, and it should cover both sides. On the charging side, funcoescadastrovalores::carregavalores must return a row on a fresh folder. calculavalorapagar for "2" with no tolerance and no extra argument must give "10,00", probably two hours at the 5,00 hourly rate. On the window side, txtvalorhora must show "5,00". When the operator answers Yes to the save question on leaving, the window has to close.

After that save, valores must still hold exactly one row, and that row must equal the row loaded before the window opened. Comparing the whole row, not just valorhora, is what proves the page and the seed agree in every field. If they differ anywhere, a first save would silently change tariffs the operator never touched. Counting the rows rules out the save adding a second row next to the seed. I use QTRY_VERIFY on the close because the window may close after the event loop runs. Where the seed comes from is outside this test file, but the test should fail if the seed and the page defaults ever drift apart.